When a discussion reaches a compatible case, its solution lines are written by formatting code of its own rather than the formatting used for the general solution of an ordinary system. The parameter names, the coefficients before parameters (especially plain numbers and fractions), the spacing between unknowns and the "para todo" line can therefore drift apart between the two outputs. The discussion's solutions should be written exactly like a general solution, so users see one notation across the program and a formatting fix applies to both.

Right now `ParametricFunctionText` assembles its string by hand. It starts from the constant's text, then for each nonzero coefficient adds " - " or " + ", or, when nothing has been written yet, a bare "-" for a negative coefficient and nothing for a positive one, before `CoefficientText` and `ParameterName`. `CoefficientText` covers every kind of coefficient: a rational constant turns into "" for 1, "2", or "(1/2)", and a coefficient that depends on a becomes "a", "2a", "(a + 1)" and so on. `CaseLines` also builds its own value line, joining "x = …" pieces with four trailing spaces, and then a separate "   para todo λ, μ" line. The Greek parameter names are defined locally as well.

Every one of these choices duplicates something the general-solution code already has to decide for a numeric system: how to name parameters, how to print a rational coefficient before one, how to list the unknowns and how to introduce the free parameters. With two copies, the discussion can disagree with the plain solve output, and I think it already differs in details like the trailing separator. I'll build the discussion text on the helpers from `systems/general_solution.h`, which I expect to provide `ParameterName`, `ParameterTerm`, `SignedTerm`, `JoinTerms`, `NamedValuesText` and `ParametersText`; their exact output still needs a look. Then the local copies can go, and `linear_system.h` is no longer needed here.

I could instead pass a whole `ParametricFunction` to the general-solution formatter. It probably only understands rational coefficients, though, and here a coefficient may be a rational function of a. So I keep the split: a constant coefficient goes through `ParameterTerm`, the same path a numeric solution takes, and a coefficient that depends on a still goes through `CoefficientText`, now with only its non-constant branch, and is wrapped in a `SignedTerm` carrying its sign. `CoefficientText` is then never called with a constant, so I'll remove that branch and correct its comment. The constant term is pushed with a false sign flag so its own text keeps its minus, because it always comes first.

Some edge cases to watch. With a zero constant and a negative first coefficient, the old code wrote "-2λ", and `JoinTerms` has to produce a leading "-" in that position too. With every term zero, the old code returned "0", and I need to confirm `JoinTerms` does the same for an empty list. A constant that is itself negative must not get a second sign. `unknownCount == 0` and incompatible cases still return after the first line. I'll take the values from `c.solution` directly instead of indexing by `unknownCount`, which assumes the solution has one entry per unknown. That assumption held before as well.

For an indeterminate case the number of parameters is still `unknownCount - c.rankCoefficients`, now passed to `ParametersText`. A determined case still prints only the constants, led by three spaces with no "Solución:" label, and an indeterminate case keeps the "   Solución:   " prefix. Any callers or tests that compare exact strings, particularly with trailing spaces or constant coefficients like "(1/2)λ", will need updating to whatever the shared helpers emit.

Tests should cover a case with a rational constant coefficient and one with a coefficient that depends on a, each compared against the plain general-solution output for the same numbers. They should also pin a negative leading parameter term with a zero constant, an all-zero function giving "0", a negative constant followed by terms, and the exact text of the parameters line for one and for two parameters.